When a backup job finishes, no alert goes out for the run. Any alert channels set up in the store stay silent whether the run worked or failed. Someone watching backups has to go and read the history to learn about a failure.

Each finished run should send whatever alert its outcome calls for before its history row is written. A channel that does not accept the alert must not fail silently. The history row's cause should say the alert was not sent and why. The backup command and the scheduler should also print that problem in their output or log.

Today `JobRunner::Shared::Report` takes `reportMutex` with a `lock_guard` and returns early if the runner has gone. It builds the row, sometimes pruning restore points under the held connection lock, and then appends the row to history and calls `observer.ended`. No alert is sent anywhere. I want the alert sent just before the row is stored, so that a failed send can still be written into `row.cause`. There is a wrinkle. Sending goes out over a channel that may be slow, and holding `reportMutex` while it does would make every other job's report wait behind it. So I switch to a `unique_lock`, prepare the alert with the lock held (that reads the store), and unlock only around `SendAlert`.

Unlocking brings back the shutdown race that the `runnerAlive` check at the top guards against. After relocking I check `runnerAlive` again, and if it went false I return false so Report skips the history append and the observer. Alerts are only tried when `history` is non-null, because with no store there are no alert settings. A `SettingsStoreError` while preparing is caught and treated as the alert not being sent, rather than losing the row. Any problem is added to `row.cause`, joined with "; " if a cause already exists. It is also passed to a new `observer.alertNotSent` callback, prefixed with the connection name.

Elsewhere, the header gains the `alertNotSent` observer and a note in `Start`'s comment. The backup command reuses its stderr printer for it, and the scheduler logs it. Tests should pin down several things: a failing channel shows up in the cause and in the callback, and it still appends after an existing cause; no callback fires when the alert is sent or no alert is due; and a runner shut down during the send writes no row.